Each calculator field's status-bar hint is wired through a separate list of control names, written as strings. That list repeats what the page tables already say about each field: its caption label, its unit label and its page. The two have to be kept in step by hand. A renamed or added control only fails when its name is looked up at run time, and a forgotten one simply shows no hint. The fact that a field, its caption and its unit share a hint should be stated once, next to the field's own definition. Each hint's text should also live in one place.

Right now `wireMouseHandlers` walks `hintWiring`. Each entry pairs a `TForm1` mouse-move handler with up to six control names, and empty slots are skipped. Each name is resolved through `components_.get<QWidget>`, mapped to its event target, given mouse tracking and an event filter, and recorded in `mouseMoveHandlers_`. Each handler but `TabSheet5MouseMove`, `StaticText1MouseMove` and `Memo1MouseMove` then calls `showHint` with its own `hint::` constant. So the same field appears in three places: the page table that builds it, the wiring table that names its caption and unit labels again, and the handler body that picks its text. The wiring table is the fragile one. It is a list of strings with no link to the rows that create those controls.

The page tables are being rewritten as one row per field. Each row carries its caption, unit, selector and hint handler. That makes the table the natural owner of "these controls carry this handler", and the page builder can wire a field, its caption and its unit together as it creates them. The string registry in `components_` is also going away in favour of object names, so looking up controls by name here would be wrong anyway. What stays in this file is the handler-to-text mapping, plus wiring for the About page, which has no table.

I want one text per handler in a single array, and `showHint` should take the handler and look its text up. Each handler then passes itself. That reads oddly, but it means the text is chosen in one table instead of in twenty function bodies. Keeping `showHint(std::string_view)` would be simpler, but then the text lives in the handlers while the table lists only pointers, and the two could drift apart again. I could also store the text in the page table rows. But `TabSheet4MouseMove` serves four tab sheets, and `Image1MouseMove` sits on the About page, so a handler-keyed table covers every case evenly. The handler pointer type has to be usable from the page table header without pulling in the whole form, so it probably becomes a namespace-level `MouseMoveHandler`.

For the About page, I wire `TabSheet5`, `Image1`, `StaticText1` and `Memo1` explicitly through the typed members. A small per-control helper can hold the event-target, tracking and filter steps, and the page builder can reuse it. Dereferencing `Memo1` as its real type needs the `QPlainTextEdit` header here. The click handlers on `Image1` and `StaticText1` stay as they are.

There are some edge cases. `TabSheet5MouseMove` used to call `setStatusText(QString())`. With an empty text in the table, it goes through `toQString` on an empty view. That should yield an empty string, and `setStatusText` compares with `!=`, which treats null and empty alike. I should still confirm `toQString` does this. A handler missing from the table quietly returns empty and clears the bar, so a forgotten entry looks like the About page rather than failing loudly. `StaticText1MouseMove` and `Memo1MouseMove` don't use hint texts, so they rightly have no entry. `InterneverhoudingEdit` had no unit label in the old wiring, so its table row must allow an absent unit. The builder still needs a check that it wires the `TabSheet4MouseMove` handler onto tab sheets 1 to 4, as the old table did.

A test should hover every field, its caption label and its unit label on each calculator page, and check that the status bar shows the expected hint. It should also hover each of the first four tab sheets for the page hint and `Image1` for the picture hint. Finally, it should check that the About sheet clears the bar, and that the memo still reacts through its viewport. Iterating over the page tables keeps that test in step with the tables themselves.